The simulated SpringBoard that the tweak's tests run against only behaves like iOS 15. An icon tap always reaches the icon manager as iconTapped:, and the cover sheet's primary controller seems to implement viewWillDisappear: itself. On iOS 17 and later a tap arrives through iconTapped:modifierFlags:, and on every version the cover sheet only inherits viewWillDisappear:. The tests therefore cannot catch a tweak that is silent on newer taps, or one that hooks UIKit's method for every controller. The simulation should follow a chosen iOS version (15 to 18) and have the cover sheet inherit the method.

Today tapIcon sends iconTapped: straight to the icon manager with the given view, or SpringBoard's own icon view when none is given. unlockDevice sends viewWillDisappear:YES to the cover sheet controller and then records the dismissal and unlocks. coverSheetDisappearances counts the viewWillDisappear: calls the cover sheet handled, so the simulated class must implement that method itself. Both behaviours model one iOS layout. A tweak hooking only iconTapped: passes the tests while tapping on iOS 17 plays nothing. A hook that installs viewWillDisappear: into a class that only inherits it could also replace UIViewController's implementation for every controller, and no test would notice.

I want a process-wide system version, 15 until set, that must be set before defineClasses. The header documents what changes with it: from 17 the icon manager has iconTapped:modifierFlags: and a tap uses it. I don't want tapIcon to choose the selector itself. Instead it makes the manager the view's delegate and lets the view handle the tap through its own path, _handleTap, so the view decides the selector the way the real one does. If no view is found, it does nothing. For the cover sheet, the primary controller gets a superclass, SBCoverSheetSlidingViewController. Neither class implements viewWillDisappear:, so both inherit UIKit's. The class table lists the superclass under the primary controller's name, so naming the primary controller in `missing` leaves both out, and the ordering comment must say that superclasses come first.

Once the cover sheet no longer implements the method, it can't count its own disappearances. So unlockDevice counts them: it increments the counter and traces the slide before sending viewWillDisappear:YES. coverSheetDisappearances then means times the cover sheet started to slide away. A direct viewWillDisappear: sent from a test no longer counts.

Modifier flags are an edge case. A wrapper around iconTapped:modifierFlags: must pass the flags on unchanged. On 17 and later, with a manager present, tapIcon resets the manager's recorded flags to -1 before the tap. Afterwards it reads them through a new lastModifierFlags accessor. If they are anything but 0, it traces "SpringBoard: the icon manager got modifier flags <n>, the tap had 0". This check should not run when the manager is missing or the version is below 17.

Tests should pin down several things. After the tweak loads, UIViewController's viewWillDisappear: implementation is unchanged. The primary controller starts out resolving to UIKit's. A method the test adds on the sliding superclass still receives NO and then YES. The disappearance count is 1 after a direct call plus an unlock. Both sends still count as the unlock for the sounds heard. On version 17 a tap should play the icon sound once and show no flag mismatch trace. The tweak's tap handling still needs a look for the case where both selectors fire for one tap.